The format-negotiation test for the device-format control pins down more than the contract promises. Besides checking that a listing answers only the device's own keywords, it fixes exactly what happens when the host passes a foreign keyword: which entries get filled, that the foreign one is blanked, and that the call returns 0. The suite should test only what hosts rely on, and the test's name should say what it checks.

Today the test named ListAndCopyAnswerOnlyTheDevicesKeywords checks two things. It checks the listing: a wanted format with blank sample-rate and video-signal keywords gets answered, and a too-small format comes back with no parameters. It also checks the copy path with a foreign keyword, FORN, placed between VSIG and ASRT. There it expects GetControl to return 0 and the keywords to read "VSIG=NTSC", "FORN=", "ASRT=?". That second part fixes a partial-fill order and a blanking side effect that look like accidents of how the copy loop walks the entries. No host should depend on that, and it would stop any cleaner handling of unknown keywords.

I plan to drop the foreign-keyword block and rename the test to TheListAnswersOnlyTheDevicesKeywords, because the listing is what remains. I won't rewrite the block to expect some other result, since that would only pin a different accident. The other test files are being trimmed the same way, so this fits that pass. The listing and small-buffer assertions stay exactly as they are.